Every Create Setup rewrites each garment's macro copy in the collection folder, even when the copy already matches its source. On a large collection that has not changed, this means one synchronised write per garment, all to produce the same bytes. A copy that already matches its source should be left alone. A missing or different copy should still be replaced, and failures should still be reported. Create Setup is also gaining checks that run before compiling, so building the script must be able to reuse a scan that has already been made instead of scanning the collection again.

Today `RefreshMacroCopies` calls `CopyFile` with overwrite for every garment whose `.mac` exists in `macroSourceFolder`. `CopyFile` writes atomically, the same way `WriteTextFile` does, so an unchanged collection still pays one synchronised write per garment on every build. I will skip the write when the copy's bytes already equal the source's. For that I want a byte comparison in the files module, not a timestamp check: timestamps are easy to get wrong when files are copied between folders, and sizes give a cheap early exit. The helper returns false when either file is missing, when either is a directory, or when the sizes differ. Only then does it read both files and compare them. A missing copy therefore still gets written, and a missing source is still skipped by the existing `FileExists` test. Copy failures keep raising `kb::FileError`, so the header comment only needs to say that an equal copy is not rewritten.

The second need comes from the main form. It is moving to a non-blocking build with checks up front, so it probably wants to scan once and then produce the script from that scan. I will split `BuildSetupScript` into the scan, which is probably `ScanForSetup` returning a `SetupScan` from the build checks, and a function that takes the finished scan. That function still runs `CheckInputs` on the scan's inputs, refreshes the macro copies, stamps `setupVersion`, and runs the script writer. `BuildSetupScript` keeps its signature by calling the two in sequence. Its inputs are then checked twice, which is cheap.

Tests should pin down three cases: an identical copy is left untouched, a differing copy is replaced, and a missing copy is created. A timing program comparing a rewrite of 1,000 unchanged copies against the compare-first refresh would show what the change is worth.